The header for patching dbt's installed source files does too much. Besides the patch table and the text replacement, it declares directory locking, held-back signals, the forked child run and the method wrappers. Code that only needs the text patching pulls all of that in, and each part is hard to test alone. I want this header to cover just the patch table and the text patching of the files. Locating the modules and rewriting them should be usable as two separate steps, so a caller can act on the located files before any of them is touched.

Today `fix_imports` does everything in one call. It locates every module of the table, then rewrites each file after writing a backup beside it, and answers the `RestoreRecord`. Next to it, the same header declares `SourcePatchScope` with its lock descriptors and `sigset_t` mask, the backup helpers `repair_from_backup`, `backup_path_for` and `patched_copy_path_for`, `run_in_child` with `ChildRunResult`, and the wrapper classes `ModuleWrappedMethod` and `ModulePatcher`. That is why it needs `<csignal>` and `<memory>`. Anything that wants `apply_replacements` or the patch tables gets process and signal machinery with it.

The real need is the gap inside `fix_imports`. The scope locks the directories of the files it patches and repairs leftover backups in the patched packages, so it has to know the paths before anything is written. I split that step out. `locate_all` answers one entry per module: pointers to its name and its replacement pairs in the table, plus the path of its source file, or nullopt when the module has none. `patch_located` takes that list, rewrites the files with backups, and answers the record. If it fails partway, it puts back the texts of the files it already wrote before the error goes on. `fix_imports` stays declared and, as its comment says, it still locates every module before touching any file. It probably becomes those two calls in a row.

I could instead give `fix_imports` a callback between locating and writing. Two plain functions are easier to test and to call from the scope. The entry type holds pointers, not copies, because the table is a long-lived static from accessors like `PREVENT_SKIPPING_ON_ERROR()`. The catch is that the list must not outlive the table it came from. I'll note that at the call sites.

The scope, the child run, the wrappers and the backup repair move out of this header into one of their own, and every file that includes this one for them needs a look. Once they are gone, `<csignal>` and `<memory>` can go too. `<functional>` and `<optional>` stay, for the locator and the new path field. Alongside this, a few pieces move to the foundation layer. The termination hold that `generate_run_sql_files` defines locally moves there so the patch scope can probably share it. The signal-restore registration moves there as well. `run_pip` now answers a `foundation::ProcessResult` instead of its own struct. The process tests gain cases the child run depends on: descriptors passed by number with the rest closed, a process group of the child's own or ours, and an abandoned child that outlives a forked copy's handle.

Edge cases I need to handle:
- A module whose locator finds no file keeps a nullopt path, and `patch_located` must skip it rather than fail.
- A locator that throws on any module must leave every file untouched. That guarantee now rests on callers running `locate_all` first, which `fix_imports` must keep doing.
- An error on the third file of three must leave the first two with their earlier text, and I expect their backups gone too. I need to check what the rollback does with them.

The tests should pin these down:
- `locate_all` returns entries in table order, with nullopt where the locator has nothing.
- No file changes when locating fails.
- `patch_located` writes the expected replaced text and a backup, and returns a record that `reverse_fix_imports` turns back into the exact original text.
- A write failure on a later file leaves the earlier files restored.